The path helpers cannot yet give a file's extension, and a plain search for the last dot reads a path like "X.Y\FILE" as having an extension when it has none. Callers that decide things by extension need one trustworthy answer, in upper case so comparisons agree with the rest of the code, that looks only at the final path part. Both separators should count. While in this file, the parameter names should also lose their old type-letter prefixes, in line with the renaming going on across the component code. Behaviour of the existing helpers must not change.

Today the file has helpers for joining paths, cutting a string at a NUL, adding a trailing separator, finding the base folder and checking that a file exists. Nothing in it gives an extension. The obvious quick approach, taking whatever follows the last '.', fails as soon as a folder name contains a dot and the file name does not. For "X.Y\FILE" it would answer "Y\FILE", which is nonsense and could mislead any check that compares extensions.

I will add a small function. It finds the last dot, then the last '\\' or '/'. If there is no dot, or a separator comes after the dot, the result is empty. Otherwise it returns the text after the dot, run through UpperCp1250. That keeps case handling in the same code page the rest of the code uses, so callers compare against upper-case literals. For that, this file now needs core/Text.h. I prefer this to splitting the path into parts first, because two searches and a few comparisons do the job with no allocation until the result is built.

Edge cases follow from the conditions as written. "a.b.dll" gives "DLL" because only the last dot counts. A trailing dot, as in "name.", gives an empty string. A leading-dot name like ".cfg" gives "CFG", which I accept. Mixed separators work, since either one in the final search ends the extension check. A path with a dot but no separator is handled directly.

The renaming is mechanical: sFolder, sName, sText, sProgramFolder and sPath become plain names in JoinPath, CutAtNul, AddDirSep, BaseFolderOf and both FileExists overloads. Their bodies stay otherwise identical. It matches the wider move away from prefixed names, such as the ComponentLine fields becoming FileName, Os, Folder, Register and Version, and the renamed headers. I still need to check that the header declarations match, although parameter names in declarations do not affect callers.

A test should pin down a few results. "X.Y\FILE" and "X.Y/FILE" both give an empty string. "C:\A.B\lib.dll" gives "DLL", a lower-case extension comes back upper-cased, and a name with no dot gives an empty string. "name." gives an empty string too. The existing tests for the renamed helpers should pass unchanged.